When a release's objects have already been staged into the workstation's store by a background fetch, the updater still goes through the source's ordinary fetch path. That means copying the stored object and checking it twice, and the object stays behind in the store afterwards. It also tries patches or deflated objects first. Wanted: in rollout mode, a file whose content is already in the store should come straight from there, before any patch or deflated download, with no wire traffic and nothing left in the store. Content that several files of the release share must still be served to each of them.

Today TFilesUpdater::Fetch tries a patch from the local version, then the deflated object, then the whole object through FSource. When the source is a TStoredObjectsSource, its Fetch can serve a stored object through the sink. That is a copy, hashed by the store and again by the report's observer, and the object remains in the store. Better would be to let the store move its object into the target when it holds one, aged correctly, with the store's check as the only content check. That path should come first, ahead of patches and deflated objects. The test I plan shows this matters: if both server objects are deleted, only the store can bring the file.

A move consumes the object, so it is only allowed when no other file of the release needs the same content. I'll compute that once in PlanSourceRelease. While walking FPlan.Files(), any Expected Sha256 seen twice goes into a new FSharedContents set. AddTask then derives a soleUse flag and passes it to Fetch. Files without an Expected entry are never sole use. Fetch needs typed access to the store, so the constructor keeps a dynamic_pointer_cast of FSource as FStored, which is null for ordinary sources. A false from MoveInto (missing, altered, not movable) falls through to the usual path. A throw means the swap failed, so it is recorded as a failed fetch and rethrown. On success the fetch counts as Plain with zero wire bytes. The source side needs Holds and MoveInto, and the altered-object logging gets factored out so both paths share it.

The test should stage the new module into the store and delete the server's object and its deflated copy, then roll out. It should check the content, the age, one file fetched, none deflated, zero wire bytes, one file from the store, and only the target left under the local folder.